Reading a sensors file reports failure through an error-string field that callers must remember to check. That leaves it easy to use the sensor list without noticing the failure. Sensor-file reading should report success or failure through the project's common result convention. Opening a log in the chart window must keep its behaviour: apply what sensor settings are available, then show any error over the chart.

Today ChartWindow::logRead builds a logging::SensorsFile, either default-constructed or from logging::readSensorsFile, and applies sensors.sensors to m_data. It then opens a message if sensors.error is non-empty. Nothing ties the error to the sensors field, so a caller could apply a table from a failed read without looking. Other parsers, such as emulator::parseOptions, are moving to base::Result, where the value and the failure live together. readSensorsFile should return base::Result<logging::SensorTable> the same way.

In the window I want to keep the lenient behaviour: on failure apply an empty table via valueOr({}), then open the message with sensors.failure() after the chart shows. When no sensors file is set, a plain SensorTable converts to a successful result. renderLogPng has to change too, but there a failure still returns status 2. A test should pin down that a bad sensors file still yields a chart with the message, and that an empty path gives no message.